The progress flag decoding in the filter's MEX entry point spells out its own fallback for NaN or out-of-range values inline. Those flag-conversion rules should come from one shared place. Then the progress flag and other integer-like flags convert the same way, and any fix to the rules applies everywhere.

Today `progress_flag` calls `truncate_to_int32`. If that fails, as for NaN or a value outside the 32-bit range, it substitutes `INT32_MIN`, casts to `uint32_t`, and tests the low 8 bits. That fallback is local knowledge. `INT32_MIN` has zero low bits, so the flag reads as off. I want the truncate-with-fallback step done by a shared `truncate_flag` helper that returns the unsigned truncation. Then `progress_flag` is just a mask of its low byte. Keeping the inline form would leave each caller to repeat the sentinel choice. A shared helper also means other flag decoders probably use it too.

The comment also needs updating. It should say only that invalid inputs yield a value whose low 8 bits are zero, and not name -2^31, since the helper owns that detail. I still need to confirm that `truncate_flag` exists or gets defined with that guarantee.

Tests should cover NaN, ±Inf, values just past the int32 range, 256 (off), 257 (on), and negative values like -1 (on).